When a DXF text is placed by its alignment point, not by default alignment, writing it back puts out the host's own insertion point. The host measures text differently from the program that made it, so the 10/20/30 values drift from the file. Round trips should keep the insertion point as read while the alignment point has not moved.

Right now textBody always writes point(10, t->position()). For a text that is not default-aligned, the host works out that position again from the alignment point using its own text measurement. That is why a file read and written unchanged comes back with a different insertion point. The fix I want is to keep the groups 10–31 as read on the builder side, tagged with subclass "=". It applies only to aligned text whose 72 is not 3 or 5, since the host probably does not recompute the insertion point for those alignments. keptValue gets an asRead flag so these groups never satisfy an ordinary lookup, and endKept skips them so they are never written out as leftovers.

In the writer I take all six read values up front. I use the read insertion point only when the read 11/21 match the current alignment point exactly. For 31, a missing value has to match an alignment z of 0. If that holds, I write 10/20 as read and 30 as read, or "0.0" when it is missing. Otherwise the text has been moved, and I fall back to position(). Comparing by strtod avoids false mismatches that come only from formatting. Tests should cover an unchanged round trip keeping the read 10/20/30, a moved alignment point writing position(), default-aligned text, and a missing 31 or 30.